Starting the program and changing the feed selection are slow when the print service answers slowly. Loading the base settings and re-registering the feed each query the printer list many separate times. One start or one feed change should fetch that list once, and the outcome should stay the same.

In MainSession, loadBase sets up the shipment record, and m_registration.ComboBox_SELChange re-registers the selected feed. Both end up asking m_printer about the available printers, probably many times per call. Each of those asks can be a round trip to the print service. TNkPrinter offers ListHold, a scoped hold that keeps one view of the list for as long as it lives, and other callers such as PrintCommand::run and runPrint now take one for a whole job. I'll put a const ListHold on m_printer at the top of loadBase and in ComboBox_SELChange, just before the registration call. The hold then covers every query and goes away as the function returns. I'm not adding caching inside the printer or the registration, because a list held longer would go stale.

The comment in PrintCommand says the first read under a hold is fresh. So a printer removed since the last call should still be noticed; I should check that holds behave sanely if nested. A test should count list queries during loadBase and during a feed change: expect a single fetch in each, and the same selected feed and printer as before.